Startup says nothing about what it decides. When the program refuses to start, starts without checking for another copy, or takes the per-user lock, nothing records which lock file was involved or what happened. Nothing notes when the main window actually reaches the screen either. We want an optional startup log covering these points, so slow or refused starts can be diagnosed. We also want tests that run the real program and read that output, and these need the same process handling the single-instance tests already rely on.

The single-instance test defines a private Copy class that owns a QProcess. It sets QT_QPA_PLATFORM to offscreen, starts the SINGLE_INSTANCE_PROBE with the lock file plus any extra arguments, and kills the process in its destructor if it is still running. It also offers firstLine, everything, endsWithin, exitCode, crashed and killHard, with firstLine and killHard waiting on a 15000 ms WaitMs. The new startup logging needs tests that launch real processes and read their output. Writing that process handling a second time in another test file would leave two copies to keep in step, so I want it in one shared place.

I plan to move the process handling into a ProgramCopy class in its own header. Its constructor takes the program and its argument list, and it owns the wait constant. Copy then becomes a thin subclass that only supplies the probe path and puts the lock file first in the argument list. I keep firstLine as a name that forwards to the base's nextLine, so the existing tests don't change. I also take WaitMs from ProgramCopy::WaitMs instead of keeping a separate 15000, so the two can't drift apart. The tests still call everything, endsWithin, exitCode, crashed and killHard, so the base has to provide all of them. It also has to keep the offscreen environment and the kill-on-destruction behaviour, or a failing assertion could leave stray processes behind. I still need to check these in the new class.

On the program side, CheckSingleInstance logs each lock outcome under lcStartup with the lock path. StartProgram only registers the on-screen hook when info logging is enabled, so a normal start does no extra work. The refusal test still matches the exact message line, and it must keep passing with the logging off by default. A new test should enable the category and check the lock and on-screen messages in a child process's output.